The count of numbers on the board (80) and related game sizes are written out as bare literals in many places: the draw deck, its shuffle and deal, the randomness test (which keeps its own private copies of 80 and 20), and the simulator's arrays. These copies can drift apart, and the randomness test's private constants read as if they were separate from the game's rules. Every part of the engine should take these sizes from one shared definition, with no change to how decks are shuffled or which balls are dealt, so results for a given seed stay identical.

Today the deck header spells the board size out by hand. DrawDeck is a std::array of 81 entries (entry 0 unused, entries 1 to 80 holding the permutation), ShuffleDeck deals 80 by default, DealDeck clamps its count to 0 through 80, and the loops that build kGroupDraws run first and i up to 80. Meanwhile the randomness header defines kRandomnessNumbers = 80 and kRandomnessDrawn = 20 for itself, and the simulator sizes its deck, catch table and egg array with literals. These are all the same facts about the game, so I want them to come from a single common header of game constants that the deck, the randomness test and the simulation all include.

In the deck header I include that constants header and replace the literals with kBoardNumbers: the deck becomes kBoardNumbers + 1 entries, the default count of ShuffleDeck and the clamp in DealDeck use it, and so do the bounds of the group-draw table loops. The randomness code drops its private constants and uses kBoardNumbers and kDrawnBalls, with its degrees of freedom derived as kBoardNumbers - 1; the simulator uses kBoardNumbers, kMaxMarks and kCavemanEggs. The outer dimension of kGroupDraws and the 81 - i factor in its bound still read 81; they equal kBoardNumbers + 1, and probably deserve a look so every board-size value goes through the shared constant.

Nothing about the deal should change: the group size, the bounds and thresholds in the table, and the order draws are taken from the stream must all be identical. A test should pin down that a fixed seed still produces the same deck after ShuffleDeck with the default count, that the counts from a randomness run are unchanged for a given seed, that DealDeck with a count above the board size still stops at the last number, and that the deck keeps one more entry than the board has numbers.